The GUI benchmark measures round-trips, glow, shortcut, idle, burst and cold start, but nothing times the real settings page. It should measure how long the page takes to start up with 1,000 stored reminders, and how long a style change with the on-screen preview on takes to show the new glow. Both should be selectable by name so they can be run on their own.

Today main dispatches each named part through wanted(): the burst part runs burst_latency and quit_mid_burst, and then, unless cold-start is wanted, it returns. The header comment lists round-trips, glow, shortcut, idle and cold-start, and already omits burst. I want two new parts, settings-start and style-preview. Both drive the same real settings page against the program's commands, so one routine, settings_page(app, start_up, preview), declared next to quit_mid_burst in the bench header, serves both. It is called once if either part is wanted, with the two booleans selecting which measurement runs. That way the page's setup, probably including seeding the 1,000 reminders, is shared instead of duplicated.

The call has to come before the early return for cold-start so that it still runs when cold-start is not asked for. When no part is named, wanted() probably returns true for everything, which covers both. I also update the comment's parts list to include burst and the two new names. The checks worth making are that each name on its own runs only its own measurement, and that running with no arguments includes both.